The main window's status line has three problems. A message such as "The workbook was saved as Book1.xlsx" stays after the user has moved on to other work. This happens whether the next command finishes or is cancelled, so the line reports something stale. The SAM export opens nothing, yet it never says where the deck was written. A long message is simply cut off and cannot be read in full. The wanted behaviour is as follows. Any message goes when the next command starts, but a message that the new command itself posts stays. The SAM export reports where the deck was saved. A message that is too long shows with "..." and can be read whole in the panel's tool tip.

Today each command writes into the fourth status panel, StatusPanels[3], and nothing clears that text when another command begins. The Excel export leaves "The workbook was saved as Book1.xlsx" there. A cancelled report, a Zoom All or a refused new project then leaves that line in place, so it describes work the user has already left behind. The SAM export writes its deck and says nothing at all, even though the desktop opens nothing for it. The user therefore has no way to learn the path the deck went to.

I want to clear the message at the moment a command starts, not when it ends. That is the only point common to commands that finish, commands the user cancels and commands that simply do nothing. Adding a clear to each handler would miss some, and it would also wipe messages that the command itself goes on to post. Clearing first and letting the command write afterwards keeps that command's own message in place. An adding mode's instruction needs care, because a Zoom All while the mode is on must not take it. The views tests cover that case, and I still need to check that the start-of-command hook leaves the mode instruction alone.

Long messages are the other half of the work. The panel should show the message elided at its width, ending in the "…" character, and carry the whole text in its tool tip. When the window is widened enough, the panel shows the whole message again. Once the panel elides, QLabel::text() no longer returns the message the program posted. Every test that compares it must therefore read the whole message through shared::PanelText from the DialogStatus header, not through text(). In this file that affects the two checks in the Excel export test. The solutions and views tests need the same switch. Clearing a message must empty the tool tip as well as the text, or a stale message would survive in the tool tip alone.

For the SAM export, the status line should read "The SAM deck was saved as " followed by the full path of the file. This mirrors the Excel export wording, which the user already knows. I will pin that exact text in SamExportWritesTheDeck, next to the existing check that nothing is opened.

The new test, AMessageGoesWhenTheNextCommandStarts, generates a fourbar solution. It then runs five commands in turn, each straight after a successful Excel export. Each round sets ModalResult to Accepted and clears PickedFile, so the export succeeds and the message is really present before the command runs. The five commands are these. The SAM export is cancelled because no file is picked. The report is cancelled because its dialog is rejected. The Quillon export is cancelled. A view's Zoom All runs. A new project is answered No. After each one, the panel's whole text and its tool tip must both be empty.

One assertion comes at the end. Errors must be empty, so that none of these cancelled paths raises an error dialog in place of quietly doing nothing. SCOPED_TRACE names each case, so that a failure points at the command that kept the message. The new std::function member in the case table is why this file needs the functional header.